Each picture on the video wall always plays the channel's first stream at full resolution and copies every decoded frame before painting it, even in a tiny tile of a wall with many panes. That wastes bandwidth, decoding and memory, and the wall bogs down as panes multiply. Each pane should show the stream that fits its size: small tiles take a lighter stream if the module offers one. When a pane is enlarged or shrunk back, it should move to the stream that fits. Recordings must keep the full main stream and keep running through the switch.

Today the pane's `play` stops everything and starts the one stream the dialog fetched through `GetStreamSource`. `onFrame` wraps the decoded pixels in a QImage and calls `.copy()`, so every frame is duplicated on the window's thread at whatever size the module sends. The pane has no idea of its own size in device pixels, and it does nothing when resized. The recording takes `m_source` as is, so it would follow whatever stream the pane shows.

I'll have the pane report its `pictureSize()` in device pixels and hand it to the stream with `setOutputSize`, so scaling happens on GStreamer's threads. The frame can then be painted without a copy, and the image keeps the decoded buffer alive through its cleanup function. `resizeEvent` updates the output size and emits `streamDoesNotFit` when `chooseStreamProfile` picks a profile other than the one shown. The dialog then asks the SDK again through `GetStreamSourceFor`. The reply can come back late, so the dialog drops it if the pane has stopped or meanwhile shows another slot, channel or URI, or if the answer is the same stream. Switching should not go through `play`, because `play` calls `stop()`, which ends the recording. So a separate `switchStream` shares `startStream` with `play`, and a switch that fails the pane as any broken stream does. The recorder gets a copy of the source with `recordUri()`, so it stays on the main stream.

Tests should pin down `chooseStreamProfile`: it picks the smallest profile covering both sides, including an exact fit, and falls back to the first. A non-first stream should carry the main URI for recording.